The node uses one clock both for deciding when a path has timed out and for the time it writes into HELLOs. HELLO times must follow the wall clock, because the super peer compares them with its own time. But the wall clock can step, and when it steps back an old ACK looks recent. A silent UDP path then passes for reachable, and the TCP fallback link to the super peer is closed too early. Timeouts should be measured on a steady interval clock, while HELLOs still carry wall-clock time.

Today a super peer's UDP path is stamped with its HELLO's own time. Reachability and staleness are judged against the node's single `clock`: an ACK at most `hello_timeout` old means reachable, and an unanswered HELLO older than that means stale. The housekeeping test accepts any stamp at or after `now`, because several HELLOs in one pass each get their own time. The HELLO body time is also only checked to be at least `now`. So the time that goes on the wire and the time the timeout arithmetic uses are the same number. That is the root of the problem once that number has to be wall time.

I plan to split the clock in two. The interval clock keeps measuring path timeouts, latency and the hello deadline. A wall clock supplies only the time carried in HELLOs and echoed in ACKs. The obvious alternative is to keep one clock and add an offset when building the HELLO. That still leaves the path bookkeeping exposed whenever the one clock is the wall clock, so I'd rather have two sources. The node config and the test fixture gain a `wall_clock`. The fixture's `wall` reads `now` until a test sets it, so existing tests keep behaving as before.

For the super-peer path, the recorded hello now has to be the interval-clock send moment, exactly `now`, not the HELLO's wall time. The HELLO body has to carry the wall time. In the test I step `wall` 20 000 ms behind `now` and expect the body time to be at least `wall` and below `now`. The peer-path side keeps the per-HELLO wall time separately (`latest_hello->time`), so the NodePeer tests that compare distinct times per path read it from there. Status output must convert interval times into wall time. `PathStatus::of` and `SuperPeerStatus::of` therefore take the offset between the two clocks, and a zero timestamp must stay zero, because "never" must not turn into a negative-offset moment.

ACK handling changes too. An echoed time is wall time, so it can't be compared with `now` directly. `on_super_peer_ack` probably no longer needs `now` passed in and reads the clocks itself. Replay checks on peer HELLOs compare against the wall time. In the concurrency test the HELLO and ACK times have to be fixed wall values (`kStart`) while only `now` moves.

The key test case is a path that was answered, then greeted and left unanswered for longer than `kHelloTimeout`, while the wall clock stepped back by about as much. In the case table it sits between "link while UDP is silent" and "enforced link while UDP answers". I set `wall = kStart` after advancing `now`, so by wall time the last answer looks fresh. The expected outcome is the same as plain silence: the link stays, with the still-required message, and is not closed. Each case has to reset `wall` to zero so the cases don't leak into one another.

Edge cases remain. An ACK echoing a HELLO that isn't the latest one still needs a latency start. That is taken from the echoed time as if it were the send moment, which is only approximate across clocks, and the path-rule comment should say so. A clock that has never been stepped must give results identical to today's.